In number cells, a keystroke that does not fit is dropped on its own, so what gets stored can differ from what was typed: "1e3" becomes 13 and "12-3" becomes 123 with no warning. Full-width digits and signs from the Japanese input method, including the long mark ー used for a minus with kana input on, are not taken as numbers. A number cell should accept whatever is typed and show it in half-width form. When the edit ends, it should judge the whole text. A non-number is refused once, the old value stays, and no change is reported. Clearing the cell is not a refusal.

Today an Integer cell is checked key by key while the user types. The existing test InvalidKeystrokeKeepsThePreviousEditText shows this: typing "12x" leaves "12" with the caret at 2, and that is what gets committed. That is acceptable for a date, where a letter can never belong. In a number cell, though, dropping one bad key quietly turns a mistyped entry into a different, valid number. So I keep the per-key rejection for dates and switch that test to a Date cell so it still covers that behaviour. Number cells should instead let any text through while editing and decide only when the edit ends.

I prefer judging at the end over making the per-key check stricter. A stricter check would still reject individual keys and show no sign of it, and partial text such as a lone "-" is a normal step while typing. During the edit, the text shown should be the typed text in half-width form: full-width digits become half-width, and －, ー and ＋ become signs. Letters stay as they are, so the commit can see them and refuse. The test compares the value UpdateEdit returns with HalfWidthCellInput for the cell's format, which keeps the editor and the conversion in agreement.

On commit, the edit always ends. A refused entry keeps the old text "7", raises inputRefused exactly once, and emits no "changed" event. An accepted entry stores the normalized form: "１２" becomes 12, "－３" and "ー３" become -3, and "＋４" becomes 4 with the plus dropped. The empty string clears the cell without counting as a refusal. The per-case test covers "1e3", "12-3", a point in an integer cell, and a lone sign. The beep is turned off with SetBeepEnabled so the refusal count stands alone. Other code that reads the edit text or relies on per-key rejection for integers probably needs a look. Range limits are judged elsewhere, on the screen.